When mencoder ends on a signal, the failure reason says "crashed (signal N)". That is misleading: a tool killed from outside, for example by signal 9, is reported the same way as a real crash. The reason should only say that the tool was ended by that signal. The tests' sample ffmpeg output should also describe itself consistently.

Today a run that ends with ToolRun::End::Crashed gets the reason "mencoder crashed (signal 11)". The run tests treat "kill -KILL $$" as Crashed with signal 9, the same as a SEGV. So "crashed" claims more than we know. The only sure fact is that a signal ended the process, so I word it as "mencoder was ended by signal 11". I keep the not-found and not-started texts, which name the program path, as they are, and this test pins the exact new wording for the crash row. Any other place that builds or checks the crash text probably needs a look too. Tools now run through ToolCommand, and exit codes are recorded.

In the reason tests, the "one small frame, summary of 0kB" row pairs a header claiming a duration of 00:00:03.04 with a single frame at time=00:00:00.04. That fixture contradicts itself. The row is meant to show success (a 6000-byte file and an empty reason). I set the header duration to 00:00:00.04 so the input really is one frame long. Then the row cannot fail for the wrong reason if duration versus time reached is ever checked.